The print preview opens at a zoom that is hard to read, and there is no plain way to leave it. Escape does nothing when the focus sits in the page view or the zoom box, and the tool bar has no close button. The preview should open with the page fitted to its width, and its zoom box should show that zoom. Escape and a visible close button on the tool bar should both close it.

Today ReportOutput::preview builds a QPrintPreviewDialog, adds a PDF action to its tool bar, sizes the dialog to about 85% of the screen, and opens it. The page keeps whatever zoom the dialog starts with. Escape depends on QDialog's own handling, and the page's graphics view and the zoom combo box probably take the key before the dialog sees it. I'll add a "关闭" action after a separator, connected to QDialog::reject. I'll also add a QShortcut for Escape on the dialog with Qt::WindowShortcut context, so it fires wherever focus is inside the preview.

For the zoom I could call setZoomMode on the QPrintPreviewWidget directly. But then the dialog's own zoom box and its fit-width toggle would not match what is drawn. Triggering the dialog's "fitWidthAction" keeps the tool bar and the zoom box consistent. I look it up by object name and skip it quietly if it isn't there. It has to run after open(), once the widget is laid out. I then raise and activate the window so the keys land in the preview at once.

The test should open the preview and wait for it to become active. It should check that the page's drawn width is between 85% of the viewport width and the full width, and that the zoom box text matches the real zoom to within 0.6. It should then close the preview once with Escape sent to the focused widget and once with the "关闭" action, checking each time that no prompt appears.